The computer opponent plays at only one strength. It reacts a fixed few passes after it looks and plans over a fixed stretch. It sees every obstacle exactly where it is and exactly when it will arrive. It also weighs hurting the other rider against its own health by a single fixed amount. We want difficulty levels from beginner to expert, and the weaker ones should be weak in human ways: slower reactions, shorter foresight, misjudged obstacles, lapses and less aggression. Plain random key presses are not wanted. The computer's mistakes must never disturb the game's own randomness. It should also be able to surface from under water and then jump.

Right now this header hard-codes `DELAY` at 3 and `HORIZON` at 32. `look` copies each obstacle's place faithfully, and `foresee` steps the world forward exactly `DELAY` passes. In the other file the trade-off for hitting the other rider is the constant `FRIENDLY_FIRE` at 0.6. A `Plan` holds the action key for one window only, `pressFrom` to `releaseAt`. Nothing in any of this varies, so every game gets the same opponent, and the only cheap way to weaken it would be to throw dice at its keys. That looks like noise, not like a worse player.

I'll gather what a level controls into a `Skill` struct. It holds the reaction delay, the planning horizon, a misjudgement across the river in pixels, a mistiming in passes, the appetite (which replaces `FRIENDLY_FIRE`), a reach, and a count of lapses out of 64 passes. `skillOf(level)` returns one for levels 1 to 5. The delay becomes a per-level value, so `MAX_DELAY` (8) bounds it, probably for sizing the buffer of presses kept since a look. `HORIZON` stays as the upper bound on buffers like `otherKeyed`, and `Situation` carries the actual horizon, along with `appetite` and `reach`. `foresee` takes the skill, loops over `skill.delay` and `now.horizon`, and cuts the appetite by `UNDERWATER` when the other rider is submerged.

The misjudgements have to stay put. If an obstacle's seen position jumped around every pass, the plan would flicker, and the rider would look erratic instead of simply mistaken. So `Dice::about(seed, key)` is a pure function of the seed and a key made from the obstacle's x, width and kind. It gives a value from -1 to 1 that holds all the way down the screen. I use `~key` for the timing so that position and timing errors are not correlated. That error goes into a new `late` field on `Thing`, and `foresee` subtracts it when working out arrival. `Dice` also has its own `state` and `next()`, presumably for the lapses, so the game's generator is never touched and replays stay deterministic.

For the surfacing case, `Plan` gets a second press window, `againFrom` to `againUntil`, and `keysFor` ORs the two windows together. Both default to 0, so old plans behave exactly as before.

Still to do: every caller of `look` and `foresee` has to pass the skill and a seed, the plan search has to use `now.horizon` and `now.reach`, and wherever `FRIENDLY_FIRE` was used now needs `now.appetite`. Tests should check that `Dice::about` returns the same value for the same seed and key and stays within -1 to 1. A skill with zero `misjudge` and `mistime` should see things exactly as before. A delay of `MAX_DELAY` must not overrun any buffer. The double-window `keysFor` should press in both windows and not between them. Running the computer should leave the game's generator untouched.